The tablebase probe tests put gtest assertions directly under unbraced if/else branches. This trips the compiler's warning about ambiguous else with gtest macros and fails style checks. The instantiation's name-generator lambda also names its parameter `info`, which probably shadows something in scope. The tests should build cleanly under strict warnings with the same checks and the same test names.

In PositionsFromFen, each branch of the score check is a single-statement if/else whose body is an EXPECT_GT, EXPECT_LT or EXPECT_EQ. ScoresOfTheEntryScale has the same pattern with EXPECT_EQ under `if (c.ok)`. gtest's assertion macros expand to statements that contain their own if/else, so an unbraced outer if triggers the dangling-else warning. Under warnings-as-errors that can break the build. Wrapping every branch in braces fixes it without changing the logic. The alternative, putting the checks in a helper or using a conditional expression, would hide which assertion fired. Braces keep the expectation and its `<< c.fen` or `<< c.value` message right where they are.

The INSTANTIATE_TEST_SUITE_P name lambda takes `info`. I'm renaming it to `param` in case `info` shadows a name in scope. It still reads `.param` to choose "Compressed" or "Plain", so the generated test names stay the same. The end-to-end probe test has the same unbraced pattern and gets braced too. No new test is needed. The existing cases must still pass unchanged, and the build must stay free of warnings.